When the report preview window is reactivated, it reads the data again from the provider and lays the whole report out again, even when neither the data nor the report's definition has changed. The invoice printing refreshes the report and then shows it, so the same rows are read again as soon as it appears. On large runs this repeated work is slow. An unchanged report should not be read or laid out again on activation. A report whose definition has changed, for example a new footer caption, must still be laid out again with the new text.

Today the report refreshes from its data source on every WindowActivate. The existing test ActivationRefreshesFromTheProviderAndIgnoresErrors expects reads to exceed two, which shows that activation reads the provider each time. Invoice printing calls refresh() and then shows the report, so the first activation repeats a read that just happened. I want activation to skip the read and the relayout when nothing has changed since the last layout. The existing test still expects a refresh on activation, so the skip has to fit with it. I need to look at how that test changes state between activations. It probably only needs the report to count as changed. Then that test keeps passing unchanged.

A data-only check is not enough. Editing a control, such as setting the caption of lblPagina in PageFooter, must still cause a reread and relayout. So the staleness check must also cover the definition. I need to find out how control() hands out mutable access, because that decides whether edits can be detected. The test I plan: CountingReport, refresh, then show. The first activation leaves reads at 1. Changing the caption to "Hoja %p" and activating again gives reads of 2, and page 0's lblPagina text becomes "Hoja 1".